The game card forwards several of its requests nowhere, or only partly. Open install folder, verify, uninstall, sign out and sign in all need to end visibly: either the card's state line changes, or the app moves to the login page. The card should also report what verifying and uninstalling found, and it should undo a language or content change that no engine takes. It should keep Play off, with a reason, while the game runs. It should say when an install removed extra content, and it should show the signed-in account and the offered download sizes. Today a user clicks and nothing visibly happens.

At present the delegate listens to the game view handler for only two things: product selection changes and play-task launch requests. Other commands the card page sends, such as OpenInstallFolder, VerifyGame, UninstallGame, SignOut and SignIn, reach no handler, so the card stays as it was. The engine's results for verify and uninstall, and the install-success product, probably update nothing a user can read on the card. The card layout also lacks fields for why Play is off, which action the main button performs, per-language sizes and the account name.

My plan is for the handler to raise a single card-request event that carries an enum of the requests. The delegate subscribes to it in the same place it already hooks the other two events, and it unsubscribes in the destructor. One event keeps the handler's interface small and makes a new command a new enum value rather than a new delegate pair. Each request then lands in one of two places. OpenInstallFolder opens the folder through the launcher and writes "Opened the install folder". Verify and uninstall go to the engine. When no engine runs, the engine's own refusal text reaches the card, for example "Not uninstalled: the game is not installed", with the ON_PRODUCT_UNINSTALLED shell message still posted. SignOut posts ON_SIGN_OUT, shows "Offline" and moves to the login page. SignIn posts LOAD_LOGIN_PAGE.

For results I add small text builders. verifiedText either reports that every file is intact or gives the missing and damaged counts, with "; repairing them" when a repair is running. uninstalledText covers each outcome and lists kept files joined with ", ". After an uninstall the delegate adopts the product it is given. If that product is no longer installed, the main button's Action becomes Install. A selection change that no engine accepts must revert on the card with "Change refused: no engine runs", and the install controls must reset so that Pause is false again.

There are some edge cases. Opening a document while the game runs must not launch a second game, and the main button has to carry the reason "the game is running". An install success whose revisions lose an addon should list the removed content by name in the ON_PRODUCT_INSTALL_RESULT message and on the card, not simply say the install is complete. Sizes come from offer.bytesOf for each offered game id and selected language. Size on disk is refreshed after core initialization.

Other files change with this. The handler's tests now record card requests. An invalid PlayTaskIndex now yields one request instead of none. mainButton gains Action and Reason, and language options carry a label and name. Those expectations need updating to the new JSON shape.

The delegate tests need to pin down the following. A table of the five commands, each checking the opened folders and the resulting view, and, where one is expected, the last card text and the shell message count. Verify and uninstall texts, with the Install action appearing after removal. A refused change being undone with Pause off. Play staying blocked while a document opens, with exactly one game launch. The removed-content announcement. The account name and sizes appearing in the layout. I match on the last WEB_VIEW_UPDATE text, and I add a small helper that searches it for a label so that each assertion stays short.